The deployment extension keeps its directive values in one process-wide record that it declares and zeroes itself. That fits a non-thread-safe PHP, but on a thread-safe engine each thread needs its own copy and the directive table expects engine-managed storage, so the extension probably does not build or run correctly there. The extension should work on thread-safe PHP builds as it does on ordinary ones. The php.ini directives (connection timeout, default binding, log verbosity, rotation size) should be read correctly in every thread, and phpinfo's "Enable" row should still say "Yes" once start-up has completed.

Today `deployment_globals` is a plain global of type `zend_deployment_globals`. `PHP_MINIT` zeroes it through `php_deployment_init_globals` just before `REGISTER_INI_ENTRIES`, and every reader uses the struct directly: the log set-up in `openExtensionLog`, `PHP_MINFO`, and the manager constructor and `bindingFor` in the class code. The `STD_PHP_INI_ENTRY` lines name this struct and variable as their storage. The record also carries an `enable` int that MINIT sets to 1 when start-up finishes, and phpinfo reads it.

That layout assumes a single-threaded engine. On a thread-safe build the standard INI macros probably look up the storage through a globals id, not through a plain variable address, and each engine thread expects its own record, created before the directive values are written in. A hand-declared struct provides neither. My plan is to switch to the engine's module-globals machinery. In the header, `ZEND_BEGIN_MODULE_GLOBALS(yarl_deployment)` declares the record, `ZEND_EXTERN_MODULE_GLOBALS` declares it for other files, and a `YARL_G()` accessor wraps `ZEND_MODULE_GLOBALS_ACCESSOR`. In this file the definition becomes `ZEND_DECLARE_MODULE_GLOBALS`. The INI entries then name `zend_yarl_deployment_globals` and `yarl_deployment_globals`, and every read goes through `YARL_G`.

One alternative is to keep the hand-rolled struct and allocate an id for it by hand in MINIT. I won't do that. Registering the size and an initializer on the module entry lets the engine create and initialize a record for each thread as it starts, and for the process on a non-thread-safe build, with nothing extra to maintain. So the initializer becomes a `PHP_GINIT_FUNCTION` that does the same memset. Under a static TSRM cache it also runs `ZEND_TSRMLS_CACHE_UPDATE`, and `ZEND_TSRMLS_CACHE_DEFINE` appears near the top of the file. MINIT no longer zeroes anything, because the engine has already called GINIT. The module entry switches to `STANDARD_MODULE_PROPERTIES_EX` and gets `PHP_MODULE_GLOBALS`, `PHP_GINIT`, and null for the globals destructor and the post-deactivate hook. `default_binding` is filled by `OnUpdateString`, so it points at a string the engine owns. The extension frees nothing and needs no destructor.

The `enable` flag can't stay in the record. Per-thread records come from GINIT, which zeroes them, and MINIT runs only once. On a thread-safe build, any thread other than the one that ran start-up would see 0, and phpinfo would report "No". It describes the process, not a directive, so it becomes a static bool `_enabled`, set where the old assignment was and read by MINFO.

For edge cases, `default_binding` can still be null, so both MINFO and `bindingFor` keep their null fallback to an empty string. The directives are all `PHP_INI_SYSTEM`, so every thread should see the same values even though each holds its own copy. The header and the class code that reads the timeout and binding have to move to `YARL_G` in the same step, or they won't compile against the new names. Other sources that still use `deployment_globals` will need a look.

A test should build the extension against both a thread-safe and a non-thread-safe PHP. It should check that phpinfo shows "Enable: Yes", the configured default binding and the verbosity level. It should check that a non-default `daemon_connection_timeout` or `default_binding` from php.ini reaches the manager constructor. On the thread-safe build, it should check that requests served by different threads see the same directive values and the same "Yes".